Several test sources in the spot, chat and start-up suites no longer match the project's formatting conventions. Their include blocks are out of alphabetical order. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_TRUE assertions and window-title or message literals. Some case tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore leaves noise behind, and that noise clutters later reviews of real changes. These files should be brought into the formatter's canonical output, with no change to what any test checks.

Today the spot-window test includes its headers in hand-picked order. `<memory>` sits before `<QTimer>`, and the project headers are mixed up: "db/database.h", then "ui/dialogs.h", then "grid/cuadrante.h", then "app/module1.h", and so on. Some assertions also run past the column limit. Examples are the window-title check against "Frecuencia obligatoria y envío opcional al cluster", the Label7 text check, and the startsWith check on "No se ha podido enviar el spot: ". The kWindowFrequencies table also uses spacing that the formatter lays out differently. None of this changes behaviour. It only means a formatter pass would rewrite these lines, which is what I want to get out of the way.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same drift: the spot-command test, the chat test and the version/start-up test. So I'll fix them together rather than one at a time. I'll use the formatter's own output instead of reflowing by hand. Taking the tool's output means the next run is a no-op. Hand edits would likely drift again, and they would argue with the tool over things like the packed initializer rows in the cluster-kind case table.

The include reordering needs the most care. Sorting only works cleanly if every header is self-contained. "support/spotdriver.h" now comes after "support/eventfixture.h", and "ui/dialogs.h" moves to the end of its block. If either header quietly relied on something an earlier include pulled in, the build would break. I should build all the touched test targets and check that the order change compiles. The system headers stay in their own block, separate from the project ones, so the grouping itself is kept.

The other edge case is string literals. The formatter wraps long strings in the nasty-argument probe by splitting them into adjacent literals. Adjacent literals concatenate to the same text, so the QStringLiteral content is unchanged. I still want to make sure the split doesn't land inside an escape sequence. The UTF-8 text ("envío", "ñ", "€") must also come through byte-for-byte. The comment attached to the CC Cluster password row has to stay on that row.

For testing there is nothing new to pin down. The existing suites are the check: every test in the spot window, spot command, chat and start-up suites should pass with the same assertions as before. A second formatter run over these files should then report no changes. That confirms they are in canonical form and that future diffs will show only real edits.